A saved list of names can open in a spreadsheet that runs any cell beginning with "=", "+", "-" or "@" as a formula, and such names can come from strangers' contact cards. Export should keep those names as plain text. Reading the file back in must give every name exactly as it was.

Today listFileCsv writes each name through csvField alone. That adds quotes only for separators, quotes, line breaks and blanks at either end, so a name like "=1+1" reaches the spreadsheet bare and is taken for a formula. Import reads the cell as it is. I am writing the name after an apostrophe on export and taking the apostrophe off on import. Spreadsheets show an apostrophe-led cell as text, and unlike quoting, this does not depend on how quotes are parsed. The awkward case is a name that already begins with apostrophes before one of those characters, such as "'=x". To round-trip, the check skips leading apostrophes, and such a name gets one more. A name like "'Иван" needs no guard and is left alone. Import then strips exactly one apostrophe, and only when what follows still needs a guard.

This test file pins down the import side. "'=1+1" must read as "=1+1", and "'Иван" must keep its apostrophe. Neither row should report any errors. The writer tests in another file cover the export side and the full round trip.